Nothing in the scan-thread tests checks what happens when the UI stops a scan that is running and then blocks until the worker is gone. The worker talks to the progress window with sent messages. If the wait does not answer them, stopping mid-scan can hang the UI. It is also unchecked that the application's scan-running flag is cleared afterwards, and that the next category never starts. I want a test that stops a live scan and waits for it, and that fails if any of these slip. Without it, a regression could freeze the app.

Today the scan-thread tests cover the normal order of messages and the case where the progress window is gone. None of them calls `StopWorkerAndWait` while a category is still inside its scan. That path matters because the worker reports progress with sent messages, and a sent message blocks until the UI thread handles it. If the UI thread is parked in a plain wait, the worker never returns and the stop never finishes. So the wait itself has to pump sent messages, and a test has to prove it.

The test holds the first stub category, probably helpfiles logged as "scan 0x10", inside its scan callback with an atomic release flag. It pumps pending messages until that scan shows up in the log. Then it sets release and calls `StopWorkerAndWait` with no pumping of its own. The worker's next step after the scan returns is the category-finished send, "ui 0x404 0x10 0x1", so only the wait can answer it. If the wait does not pump, the test hangs, and that failure mode is acceptable for what it pins down.

The test also needs an application object so the running flag is real. I use the settings scope helper, which means including the app header and the category test utilities. Inside the callback I record `m_bScanRunning` to show it was set during the scan. Afterwards I check several things:
- `m_bScanRunning` is false.
- `m_dwWorker` is zero.
- The second category, "scan 0x40", never ran, which shows the stop is seen before the next category.
- The last logged event is `WM_SCAN_STOPPED` with wParam 1.

A final `PumpPending` after the wait collects anything that was posted rather than sent. That keeps the check on the last message independent of how the end notice is delivered.